Writing a schema file produces the whole text in memory and only then hands it back, so a schema with many tables is held twice before it reaches disk. Callers should be able to pass a writer to `WriteSchemaFile` and receive the text in pieces as it is produced. The pieces joined together must match, byte for byte, what the one-string form returns, including when the last value is a literal block that keeps its trailing line breaks. If the writer fails, writing must stop at once and return that writer's error unchanged.

Right now the emitter's output callback appends every buffer libyaml flushes to a single string. Once the stream has ended, `end()` handles one special case. After a literal block that keeps its trailing breaks, libyaml closes the document with a "\n...\n" marker, which the file must not contain. When the collected text ends with that marker, `end()` cuts the last four bytes. Because that fix reads the text's end after the fact, the text cannot be passed along as it arrives. By the time the marker shows up, its first bytes might already have gone to the writer.

The obvious workaround is to keep buffering everything and call the writer once at the end. That removes the memory benefit and leaves a writer interface that only looks incremental. I'd rather keep back the last `kDocumentEnd.size()` bytes, five in total. On each callback I append the buffer to a held string, forward everything except its final five bytes, and keep those. In `end()`, after the flush, if the held bytes are exactly "\n...\n" I keep only the leading "\n" and forward that. Otherwise I forward them unchanged. Since the test covers the whole held tail rather than any single buffer, a marker split across two libyaml flushes is still recognised.

A failing writer needs care. The callback can only return 0, which libyaml reports as a generic emitter problem. So I store the writer's `Error` in the emitter and have `failure()` return that stored error ahead of libyaml's message. The user then sees their own message, for example a "no space left" error, unchanged. The emitter now takes the writer by reference and no longer exposes `output()`. The one-string `WriteSchemaFile` probably becomes a thin wrapper around a writer that appends to a string. I still need to check whether its other callers depend on anything that is going away.

The test should use a schema large enough to span many flushes, about 400 tables, whose last column is a literal block ending in "\n\n". It should confirm that the whole text does not end in the marker, that the joined pieces equal the one-string output, and that there are more than three pieces. Each piece except the last should stay within 64 KiB. The joined text should read back with all 401 tables and the breaks intact. A writer that fails on its second call must stop the writing with exactly two calls and return its message verbatim.